Exporting a grid to Excel, text or HTML becomes a problem when the grid is large. The program gathers every record in memory before writing, shows no progress while it works, and cannot be cancelled. A workbook cannot hold more rows than one Excel sheet allows. If writing fails partway, for example because the disk is full, a partial file can be left behind, or an existing file of the same name can be damaged. Large exports should show their progress, be cancellable, and continue onto further sheets under the same titles. A failed or cancelled export should leave the target exactly as it was.

Today snapshotGrid does two jobs. It collects the visible columns, titles, widths, number formats and footer rows, and it also walks every record of the dataset. For each record it maps the row through physicalRow, reads displayTextAt and, for numeric columns, the field value, and stores the result in s.rows. writeXlsx, writeText and writeHtml then write the finished snapshot in one call. RunExport shows the save dialog and makes that call. With a large dataset this means one long blocking pass that holds every cell as a string in memory, followed by another long pass to write the file. Nothing is shown and nothing can be stopped. The workbook is also opened with workbook_new directly on the target path, so an error part way through probably leaves a broken file in place of what was there before.

I want the snapshot to describe only the frame of the export. I drop rows and keep, for each exported column, its grid column index in a new columns list. snapshotGrid already knows this index as it skips hidden columns. A separate rowCells function reads one record at a view position when the writer asks for it. Memory then stays flat, and the write can be split into slices. The per-cell try/catch that blanks a cell on failure moves along with the code that reads the cell.

The three writers become sinks behind one interface that accepts rows one at a time and has a finish step. Each sink writes to a temporary file in the target folder and renames it onto the target only in finish(). A cancel or an exception then leaves no partial file, and an existing file keeps its contents until the replacement is complete. Because rows now stream into the workbook, it should use libxlsxwriter's row-at-a-time mode. In that mode text is written as inline strings instead of shared strings, so the existing test that expects t="s" on E3 has to expect t="inlineStr" instead. When a sheet reaches the row limit, the workbook sink opens another sheet and writes the title rows again there.

For progress I considered calling processEvents inside the write loop. I reject it, because the caller's handlers could re-enter and the rest of the program could change the dataset mid-export. Instead, ExportProgressDialog runs its own modal loop and calls step() from zero-delay timers. Each step writes at most 2,000 rows or about 40 ms of work, then updates the label and bar. Cancel stops the export without finishing the sink. The dialog holds the dataset through a QPointer and records a pointer to its store. That way it can probably notice if the dataset goes away or its data is replaced, and report an error rather than read stale rows. The export is accepted only when done; error() carries the failure message for RunExport to show. The Guard include in the implementation seems no longer needed and is dropped.

Testing needs a sheet limit and a disk-full failure that are practical in a unit test. I read both from the environment at the start of each export. QOR_EXPORT_SHEET_ROWS defaults to Excel's 1048576 and counts the title rows. QOR_EXPORT_FAIL_AFTER makes writing fail after that many bytes and is off by default.

The tests should pin down several things. With four rows per sheet, P1 and P2 land on sheet1 with no fifth row, and later records go to sheet2 under the same titles. The success prompt still names the chosen path. A simulated disk-full failure leaves neither a target file nor a stray temporary file in the folder, and an existing target keeps its contents. The text file should start with a UTF-8 byte-order mark and use CR LF line ends throughout. Cancelling from the progress dialog should also leave nothing behind.